Speaking a phrase aloud with `--say` leaves litter behind. On a session without a runtime folder (no XDG_RUNTIME_DIR), every spoken phrase can leave an empty "pulse-…" folder in the temporary folder, and these pile up over time. Those leftovers should be gone once speaking ends. A folder that a still-running sound server uses, or one that was there before, must stay.

Separately, file names given on the command line (the text file, `--wav`, `--marks`) should reach the file system with exactly the bytes the user typed, even when they are not UTF-8.

Today the `--say` branch of `main` just calls `engine->speakAloud`. Per the behaviour I'm addressing, when XDG_RUNTIME_DIR is unset, libpulse makes a "pulse-XXXXXXXXXXXX" folder in the temporary folder the first time a voice is heard and links it from the home folder. Nothing removes that folder afterwards, so each run can add one more empty folder.

The remedy has to be narrow. Other programs may own pulse-* folders, and a sound server that outlives us keeps its socket in one. So I take a snapshot of the pulse-* names in the temporary folder before speaking. Afterwards I call plain `rmdir` only on names that were not in the snapshot. `rmdir` fails on a non-empty folder, so a folder holding a live server's socket survives on its own, and I never need a recursive removal. I leave the home-folder link alone.

I wrap this in a small RAII object, constructed just before `speakAloud`, so that the cleanup also runs when `speakAloud` throws. The temporary folder has to be the one libpulse picks. That means checking TMPDIR, TMP, TEMP and TEMPDIR in that order, taking the first value that starts with '/', and otherwise using "/tmp". This order deliberately differs from the work-folder lookup elsewhere, which tries TEMP before TMPDIR; here I follow libpulse, not our own convention. I list the folder with `opendir`/`readdir` and match names with `strncmp` on the "pulse-" prefix. A Qt listing would drop names that are not UTF-8, and staying at the byte level keeps the names exact. If the folder cannot be opened, both lists are empty and nothing is removed. These calls need `<cstring>`, `<dirent.h>` and `<unistd.h>`.

The second part follows what the rest of the project is moving to. `NativePath` and `PathFromNative` replace `QFile::encodeName` and `QFile::decodeName`, so that a name that is not UTF-8 keeps its bytes. `parse` still runs `QFile::decodeName` over the positional arguments and over the values of `--wav` and `--marks`. It should use `PathFromNative` so the paths match what the work-folder and listing code now expect. The plain numeric and text options can keep `fromLocal8Bit`.

Tests should cover three cases. First, run `--say` with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh folder, then check that no new pulse-* folder remains. Second, a pulse-* folder made beforehand, even an empty one, must still exist afterwards. Third, a new folder that is not empty must also be left in place. For paths, passing a `--wav` name with a byte such as 0xE9 should produce a file with exactly that byte name.